The background journal writes the smoothing value SM in a fixed six-character, four-decimal field. Any SM of 10 or more does not fit, so the journal shows asterisks in place of the number the dialog displayed. Refine chooses values such as 16.1 on cu.012 and 17.8 on fe.060. The journal should record SM with its four decimals so it can be read back as that value.

Today background_lines formats SM with core::format_F(sm, 6, 4). That works up to about 9.9999. Anything that rounds to 10.0000 or more needs at least seven characters, so the field probably overflows into '*'. The journal entry then loses the refined smoothing. I keep F6.4 whenever it fits, so existing journals with small SM stay byte-identical. When format_F returns a '*', I retry with one more character of width each time, keeping four decimals, until the text has no '*'. I cap the width at 48, which is enough for the largest float's digits plus four decimals. I widen only this field and leave WE and DC as they are, because SM is the one that plausibly exceeds its field. Widening unconditionally would change the column layout of every existing journal.

The unit test should pin down several things: 0.35 as "0.3500" and 9.9999 as "9.9999", still in F6.4. 9.99996 must round up to "10.0000" and spill over. Then come 16.1, 17.8 and 12345.5, each with four decimals. Each case should also check that the written text parses back to SM rounded to four decimals. At the session level, the copper foil run should keep rpar[13] near 16.1, and CU.JOU should contain "   SM=16.1000   WE=0.075   DC(PRELIM)=".